The registry layer still offers the old non-Ex calls next to the Ex ones: RegCreateKey, RegOpenKey, RegSetValue, RegQueryValue, RegDeleteKey and RegEnumKey. Each has its own quirks. Some pick rights silently, RegSetValue accepts only REG_SZ, RegQueryValue has its own default-value rules, and RegDeleteKey refuses keys that have children. All of this must be documented, tested and kept in step with the real path. Nothing should depend on these calls. The public surface should shrink to the Ex calls plus RegDeleteTree, and the tests should keep covering the same behaviour through those calls.

Today RegCreateKey is a thin wrapper that calls RegCreateKeyEx with REG_OPTION_NON_VOLATILE and MAXIMUM_ALLOWED. RegOpenKey calls RegOpenKeyEx with MAXIMUM_ALLOWED. RegSetValue creates the subkey with KEY_SET_VALUE, writes the default value, and rejects anything but REG_SZ or a null pointer with ERROR_INVALID_PARAMETER. RegQueryValue resolves the path itself and answers "" when no REG_SZ default exists. RegDeleteKey refuses with ERROR_ACCESS_DENIED when the key has subkeys, when the path resolves to the root itself, and when machine keys are involved. That is a second deletion path beside RegDeleteTree, and it carries its own logic. The header also declares RegEnumKey and a PLONG alias that only RegQueryValue needs.

I want to drop all of these rather than keep them as wrappers. Even the thin ones hide a rights choice (MAXIMUM_ALLOWED) that callers never see. The thicker ones duplicate path resolution, view loading and the machine-key checks, and each of them needs its own tests against corruption and scoping. Keeping only the Ex calls and RegDeleteTree leaves one way to do each thing. Before removing the implementations I still need to search the rest of the project for callers, for example the COM registration code.

In this test file, every RegCreateKey becomes RegCreateKeyEx with KEY_ALL_ACCESS, a null class and a null disposition. I am choosing KEY_ALL_ACCESS over MAXIMUM_ALLOWED so the tests state the rights they rely on. Tests that set values through the new handle need write access. In HonoursAccessRightsAndHandles, the RegOpenKey call becomes RegOpenKeyEx with KEY_READ. That handle is only closed twice and then written through after close. The write must yield ERROR_INVALID_HANDLE because the handle is gone, not because of its rights, so read access is enough.

The OldCallsWorkOnTheDefaultValueOfASubkey test goes away with the calls it exercises. DeleteKeyRefusesKeysWithSubkeysAndMissingKeys mostly tests RegDeleteKey's refusal rules, which no longer exist. Its last two checks still matter and move into the DeleteTree test. Those checks are that RegDeleteTree on a missing key reports ERROR_FILE_NOT_FOUND, while DeleteKeyTree on the same key reports ERROR_SUCCESS.

Other tests change along with this one:
- The corrupt-file check drops its RegDeleteKey line. RegDeleteTree and DeleteKeyTree still assert ERROR_REGISTRY_CORRUPT there, and RegCreateKeyEx takes over the create check.
- The missing-file test asserts ERROR_FILE_NOT_FOUND through RegDeleteTree instead, and still checks that no file appears.
- The machine-scope test asserts that RegDeleteTree on the machine's InprocServer32 key is ERROR_ACCESS_DENIED. That keeps the guarantee that a user cannot remove machine keys through the remaining deletion call.

The edge cases that must stay pinned are all still in place. A 256-character name still yields ERROR_BAD_PATHNAME through RegCreateKeyEx. A trailing backslash still names the same key, so the later RegOpenKeyEx on "A" succeeds. The query-size and DWORD tests keep working unchanged once their key comes from the Ex call. After this, the suite should still cover creation, access rights, handle invalidation, deletion of missing keys and machine-scope refusal, all through the calls that remain.